ODBC connections break when the user name or password contains characters such as a semicolon or a brace, because those values reach the driver unquoted. Credentials should be passed correctly whatever they contain, and ODBC connections should not be given a host or port, which they do not use.

Right now Connection::open sets the database name to params.database for every kind. For any kind other than Sqlite it also sets host, port and probably user and password on the QSqlDatabase. For ODBC the driver appends the user and password to the connection string without quoting them. So a password containing ";" or "}" breaks the string or changes what it means. I don't leave the string to the driver there. Instead, for Kind::Odbc I append ";UID=" and ";PWD=" to params.database, each wrapped with odbcValue, which callers already use for connection-string values. I append each one only when it is non-empty, so an empty one does not override what the DSN supplies.

That also means the non-Sqlite branch has to become PostgreSql-only. Otherwise the driver would append the credentials a second time, and host and port don't apply to ODBC. The header comment about ConnectParams should say this. A test should check that a password containing ";" comes through quoted, that empty user and password add nothing, and that PostgreSQL behaves as before.